Adding a file to the library by copying it in has three problems. If the source is a named pipe, or the file is swapped for one just after the check, the copy waits for a writer that may never come, and the program cannot quit. HEIC, HEIF, AVIF and WebP pictures are stored as they are, although the library keeps those formats only as PNG, as the converting import does. The copy also does not follow the source's permissions, so a private file can become readable to others. Copy-in should refuse non-regular files at once, convert those formats, and keep private files private.

Today `Library::copyIn` asks `QFileInfo(source).isFile()` and then hands the path to `copyIntoFolder`. That function chooses a free name in the managed folder, such as "name-2.ext" or "name-3.ext", calls `QFile::copy` to a ".part-" temporary and renames it into place. The check and the copy each look the file up by its name. Between them the file can be replaced by a FIFO, and `QFile::copy` would then block on open. The filename also comes straight from the source, so a WebP or HEIC picture arrives in the library in that format.

To fix the blocking, the source has to be opened once, and everything after that has to read that descriptor. `openRegularFile` already does this: it refuses anything that is not a regular file with EINVAL and a "Not a regular file: <path>" error. I keep its descriptor in a small `OpenFile` holder that closes it when `copyIn` returns. Its errors map onto the messages copyIn already gives. EINVAL passes through unchanged. ENOENT and ENOTDIR become "The file is no longer there.", and anything else becomes "The file could not be copied."

The copy loop cannot keep taking a source path, because it must not open the name again, and for conversions it is not really a copy at all. So I generalise it to `writeIntoFolder`. It keeps the naming, the temporary name, the cleanup of the partial file on failure, and the rename. The caller supplies a writer that gets the partial path and returns an optional message when it fails. For a plain copy, the writer calls the descriptor overload of `copyFileContents`. That overload now creates its output with `copyMode(sourceFd)`, the source's own permission bits, so the umask applies on creation.

For conversions I reuse `ImageImport::isConvertedToPng` on the lowercased suffix. Videos are never converted, and their "video_<uuid>.ext" naming stays as it is. A converted picture is named with the source's complete base name plus ".png". `convertToPng` changes to take a descriptor and the lowercase extension. It decodes through `descriptorPath(fd)`, and that path has no suffix to say what the format is, which is why the extension has to be passed in. An `Unsupported` result becomes "The file is not an image this app can read."; other failures become the usual copy failure. The PNG writer creates its file with its own mode, so afterwards I call `giveCopyPermissions`. It chmods the file to the source's bits less the process umask, and it reads the umask from /proc so the process-wide mask is changed only where that report is missing.

The other caller of `convertToPng`, the import's `Source` class, has to move to the new signature as well, reading from its held descriptor. That class probably also wants the same permission step after GIF transcodes. `DirectoryHandle::copyFileIn` should also open its input through `openRegularFile` and create its temporary with the source's mode, so every copy path behaves the same way. The code after the copy, which checks the copy the library keeps, stays untouched.

Tests should pin down several things. A FIFO passed as the source returns promptly with the "Not a regular file" error, and nothing is left behind in the folder. A missing path gives "The file is no longer there." A WebP or HEIC source ends up as "<base>.png" and decodes as PNG. A file that cannot be decoded gives the unreadable-image message and leaves no partial file. A 0600 source produces a 0600 copy, both for a plain copy and for a conversion. Name collisions still produce "name-2.png" and so on.